Many classes across the project each spell out their own deleted copy constructor and copy assignment to forbid copying. The same two boilerplate lines repeat everywhere and are easy to get wrong or forget. I want a single shared, uniform way to mark a class as non-copyable. cNPPage, the codec classes, the sockets and the SIP objects should all use it.

Today cNPPage forbids copying by declaring cNPPage(const cNPPage&) and operator= as deleted, right after its destructor. Many other classes do the same: cCodecSIP, the iLBC and GSM codecs, cSocketRTP, cSocketSIP, cUdpSocket, cMsgSIP, cPlayWave, cChatMessageTick and cObjBYE. I will move this into one mixin, cKytNoCopy in util/cKytNoCopy.h. Each class inherits from it privately, so the base adds no public interface and cannot be used for an upcast. I include the header and drop the hand-written deletions. I prefer this over a macro because it is a plain type, and it still shows at the class head that the class cannot be copied.

Edge cases need care. Deleting the copy operations in the base also suppresses implicit moves, which matches what the explicit deletions did before. cObjBYE also loses its defaulted constructor, so the mixin must be default-constructible and its constructor must be reachable from derived classes. Tests should be compile-time checks: std::is_copy_constructible and std::is_copy_assignable must be false for cNPPage and the others, and construction must still work.